On the command line, inputs the reader refuses print their result lines apart from the accepted inputs, not where they stood among the arguments. Each result line should come out in the input's own position, so the output follows the order the user gave. The command-line rows should also be the same kind of row the list uses, not a separate copy of it.

Today ProbeInputs returns a QList of its own InputRow struct, with caption, path, tags and sourceFolder, next to two parallel lists of rejected paths and messages. The batch host reads each of those fields through its own accessor. It prints rejected inputs through PrintRejected, which has no idea where each one stood among the accepted ones, so their lines cannot land in input order. The batch host interface is also moving to ListRow and RowState, so keeping a CLI-only row type would mean copying into ListRow anyway. I'll return a std::vector<ListRow> instead, with each row carrying its folder argument. For ordering, I'll add a rejectedAt list giving, for each rejected input, how many rows were accepted before it. A position index is simpler than interleaving two kinds of entries in one list.

The CLI host then takes the rejections up front and prints each one before the row at its position. Anything left over goes out at RowCount(). Edge cases are rejections before the first row, after the last row, and when every input is rejected. ProbeInputs has to push the current row count as each rejection happens. Tests should check mixed file arguments and confirm the result lines come out in argument order. They should also check that rows found in a folder keep their source folder.